The two in-process benchmarks, the configuration archive/file one and the tag CSV import/export one, each carry their own copy of the code that builds the test configuration: one device "Plant" with groups "AreaN" of tags "TagN". The copies have already drifted, because only the CSV one puts a quoted fragment in the descriptions, so the two benchmarks measure different data. I want one shared definition of the benchmark configuration that both use, so they work on the same tree and stay in step from now on.

Each benchmark file defines a local Configuration struct. It owns a Dll<OPCS_Device*>, deletes its devices in the destructor and deletes its copy constructor. Each file also has a Build function that fills the struct with a ToviDevice, ToviTagGroups and ToviTags. The bodies are almost identical. The difference is that the CSV copy appends `, "quoted"` to each description and the archive copy does not. That is the problem: copied code drifts, and the archive benchmark never sees a description with quotes or commas in it.

I'll move this into one header-only struct whose constructor takes groups and tagsPerGroup and builds the tree, and keep a default constructor for the empty targets that the loads and imports fill. I'm choosing a constructor over a shared free Build function because then the source can be declared const, and nobody can own an empty tree and forget to build it. I'll also delete copy assignment, which the old struct left implicitly declared even though the destructor deletes raw pointers. For the description I'll use the CSV variant, since it covers both cases. As a result the archive benchmark's data, and probably its byte count, grow slightly.

Declaring the source const means SaveConfiguration, SaveConfigurationFile and ExportTagsCsv must accept a const device list. That still needs a look, and if any takes a non-const reference, either it or the const has to change. Both benchmark files drop their Tovi includes and pick them up through the new header. A check worth keeping is that after each round trip the loaded tree has groups × tagsPerGroup tags, via CountTags or the equivalent. A check that descriptions containing quotes come back unchanged through both the archive and the CSV paths would also be useful.